Double-clicking an order in the sales order query (FrmQueryGH_XS) should open that order in its own sales order window, the way the purchase query opens the purchase order window. The order window today covers only the purchase side's habits. The sales side differs in a few places: which header and line fields can be edited and when, whether the lines' right-click menu appears, how "刷新" and an unsaved order are handled, and what opening with no current order means. Both windows should also refuse to save when the other-costs field is not a number, instead of sending it to the portal.

The order window is one class driven by OrderWindowConfig, but some of its behaviour is still fixed in code. RecalcTotals names DTPicker1 and txtFields_1 directly and enables them only while headerEditable says neither the shipped nor the received box is ticked. ListView1_MouseUp always offers the quantity, price and discount editors, and always pops up mnuGohu on a right-button release. Form_Load loads an order only when Handover::CurrentOrderId is non-zero. The "刷新" branch always clears Dirty and reports an unsaved order in a message box. Only DTPicker1 marks the window dirty. A sales window built on this class cannot behave differently in any of these places.

I would rather not subclass and override each step for the sales side. The class already reads what may be edited from config_.editable, so I extend the config instead. The new settings are the set of line editors, a popup-menu switch, two lists of header controls, one locked by shipping state and one by confirmation, a startsNewOrder flag, refreshClearsDirty, and unsavedInStatusBar. Their defaults reproduce today's purchase behaviour exactly. The shipping list defaults to DTPicker1 and txtFields_1, the confirm list is empty, all three editors are on, and so is the menu. The purchase window should then stay unchanged without touching its setup. RecalcTotals finds each named control with findChild on Picture1. It enables a control only if the control exists and is in config_.editable, which keeps the current rule that a control the member may not change is never switched on. Confirmation locking uses linesEditable on the two confirmation checkboxes. That is the same condition the lines use, so header fields tied to confirmation lock together with the lines.

DTPicker2 and ComboFHFS now mark the window dirty only when the config lists them as editable. Otherwise the setup code that fills the controls while loading, such as setEditText on the combo, would mark a read-only window as changed. DTPicker1 keeps its unconditional connection as before. In the mouse handler, a column whose editor is not in lineEditors is skipped, so a click there does nothing. When popupMenu is off, a right-button release also does nothing.

In Form_Load, startsNewOrder set to false means an order id of 0 still goes through LoadOrderHeader, LoadOrderLines and RecalcTotals and does not fall through to the new-order path. I still need to check that loading with id 0 behaves sensibly on the sales side. In the "刷新" branch, a status-bar message replaces the message box only when configured, and the branch keeps Dirty set when refreshClearsDirty is off.

SaveOrder gets a guard before anything is uploaded. If txtFields[4], the other costs, fails strictNumber, it shows NumberMessage, puts focus back on the field and returns false. This applies to both sides, since a malformed number should never reach OrderSave::headerAddress. I should confirm that an empty field counts as a number or not under strictNumber, because that decides whether an order without other costs can still be saved.

Beyond this class, FrmGOHU_XS needs its own config and must be registered next to FrmGOHU_JH so the sales query can find it. The query's double-click test becomes data-driven over the purchase and sales pairs. For each pair it checks that the opened window exists, is visible and shows G-502 in txtFields_1. Further tests should cover the guard against a non-numeric other-costs value and at least one sales-specific difference. Examples are a right-click producing no menu, or a disabled line editor ignoring clicks, while the purchase defaults stay as they are.